Saving a document today silently overwrites its file even if another program has changed that file since Tavo loaded or last saved it. The other program's edits are lost without warning. Before such a save, Tavo should ask the user whether to replace the file.

Today the module state that survives between builds holds the compiler runner, kept plugin libraries, completion typing and the hot-key window, but nothing about the document's file. The save path writes the editor text through ReplaceFileContents with no record of what the file looked like when we last touched it. So there is nothing to compare against when the user saves again, and someone else's edits get overwritten.

I'll keep, next to the other module globals, the document's path and a stamp of the file (size plus modification time) taken after each load or save. The stamp is empty when the file was missing. Comparing only the modification time could miss a rewrite within the same tick, so I pair it with the size. The header needs <optional> and the file-system header for the stamp type. The new global must be defined with the others and cleared in ResetModuleState, so a restarted run in the tests begins clean. Tests should pin down three cases. An unchanged file saves without asking. An externally modified file asks first, and a declined save leaves the file untouched. A file deleted meanwhile is written without a question.